With several search workers, every hit's line is copied into the piece, and the window's thread then splits and quotes each one into a result line. This splitting and quoting happens on the single window thread, where it slows a multi-worker search down. Workers also keep copying hits after the most-results limit is reached, although those lines are only counted. The wanted outcome: workers prepare hits ready for use and stop doing so once the limit is hit. Kept lines, the count and the events must match a one-thread search exactly.

Right now a worker in SearchPool::Search appends the raw line of each hit to the piece's text. ReplayPieces then hands every hit to TakeHit, which on the window's thread builds the full result line from the raw line. Splitting and quoting the fields is the costly part, and all of it runs on the one thread I want kept light. Once resultcount_ passes settings_.maxresults, TakeHit only sets limithit_, yet the workers go on copying text that nobody reads.

My plan is to make the field part public as AppendResultFields, so a worker can quote the fields itself using its file's separator. I add BuildResultLineFromFields, which prefixes path and row and appends that part unchanged. That gives the same line BuildResultLine makes. ReplayPieces then calls a new TakeWorkerHit in place of TakeHit. Both set limithit_ at the limit, and I also set an atomic hitsCountedOnly on the pool so workers stop quoting. The flag is relaxed and only advisory. A hit found after the limit is never kept, because resultcount_ is already beyond it, so empty text for such hits costs nothing. hitStops must still be pushed for every hit so the indexes line up. I set the flag in TakeHit as well, because hits the window's thread reads itself can also reach the limit.

The test should use small pieces and many hits across two files, so that hits beyond the limit are searched after the flag is set. It should compare calls and grid with one worker and with three, and check the count, the number of kept lines, and that a quoted field holding a comma comes out correctly.